The panel's tooltip shows the solar wind and running Kp estimate with no sign of how old they are. The aurora map also says nothing when its grid is old. Users need to see each sample's age, in the same translated "min / h / days" words that the forecast's age already uses, so they do not trust stale data.

Right now the age wording exists in only one place: ForecastAgeWords, which rounds the forecast's age to whole minutes, clamps it at zero and picks "%n min", "%n h" or "%n days" through TTr::tr. The tooltip lines for the estimate and the wind, and the map's caption and description, need that same wording. Copying it would leave several sets of plural strings for translators. So I am moving it into the date-words file as AgeWords(long Minutes), which takes minutes and clamps negatives to 0. ForecastAgeWords then calls it with its rounded minutes. The existing translations sit under the tooltip's "Panel" context, so the moved strings keep that context through a small local struct with Q_DECLARE_TR_FUNCTIONS(Panel). That way no translation is lost.

The bounds stay as they are: under 60 minutes it gives minutes, under 48 hours it gives hours, otherwise whole days. The strings carry no noun agreement, so they fit both "… ago" and "… old". Tests should cover 0, a negative value, 59, 60, 2879 and 2880 minutes.